A copy run can currently be set up from only one playlist. Users want to add several playlists to the same run. The file count and total size should cover all of them, and the run should only be allowed to start when every playlist contributes at least one file. One playlist that yields nothing should hold the whole run back. Picking a new first playlist should start the set-up over rather than piling onto the old one.

Today `CopyJob::scanPlaylist` takes one path and fills the set-up with a single playlist's results: `listCount`, `listSizeKB` and `listReady`. `launchRule()` then decides from that whether the run may start. There is no way to fold a second playlist into the same set-up. I could make `scanPlaylist` accumulate on every call, but then there would be no clean way to start over. So I keep it as the "first scan" that resets the set-up, and give the job a separate entry point for each further playlist. That call adds its count and size to the running totals and records the playlist in a per-run collection under `setup().playlists`. Its two path arguments are probably the file to read and how it is recorded, but I still need to settle that pairing.

Readiness has to become the conjunction over all playlists, not just the last one. An empty one clears `listReady`, and `launchRule().enabled` goes false with it. Whatever else reads the single-playlist fields, such as the UI or the run itself, probably needs a look so it iterates the collection. The test should pin down several things. Two playlists of two entries each sum to a count of 4 and 10 KB with two recorded playlists, and launch is enabled. A playlist whose only entry is missing returns a count of 0, clears readiness and disables launch. A fresh `scanPlaylist` afterwards leaves one playlist, a count of 2, and launch enabled again.